Listing a whole fleet on a database server is slower than it needs to be. Today show reads Asset on one session and everything beside it (software lists, services and so on) on a single second session, so those tables are read one after another. Each table beside Asset should be read on a session of its own, so the server answers for all of them at once. If the server refuses extra sessions, reading falls back to fewer. A file-based inventory keeps today's behaviour. The text, CSV, JSON and table outputs stay the same.

Today the reading inventory holds one extra Connection called `lists`. RunShowCommand hands `inventory.lists.get()` to ForEachComputer, ShowCsv, ShowJson and ShowAll, and all of them pass it down as a bare `Connection*`. With one spare session, every table beside Asset is read in turn on that session while Asset is read on the main one. So the beside tables cannot overlap each other, and on a fleet the software and services lists are most of the bytes.

I am replacing the single pointer with a `BesideSessions` object kept in ReadingInventory. It holds the server and connection string and opens sessions only when first asked. It may hand back fewer than requested if the server refuses more, and none for a file, because a second reader of a file only shares the same processor time. In this file the change is mechanical. ShowAll's parameter becomes `BesideSessions* beside` and is passed through to ForEachComputer. Each call site in RunShowCommand now passes `&inventory.beside` instead of `inventory.lists.get()`. A pointer to the member is never null now, so ForEachComputer has to treat an object with no sessions as "read on the main connection". That needs a look on the reading side. ShowOne keeps reading a single computer without it.

Because the beside reads can now run on several threads, any "refused once, don't ask again" flags must stay per table rather than shared. The reading side splits them so that each is touched by one thread. Tests should check that fleet output is identical with zero, one and several sessions. They should also cover a server that refuses sessions part way through, and confirm that a file inventory opens no extra sessions.